The voice client has no hold on call audio. An app cannot turn sound on or off for calls, and it cannot switch between loudspeaker and earpiece. The speaker flag never follows the actual output route when the system changes it. There is also a lifecycle bug: after a connection loss the client may have a reconnect waiting. If the app disconnects meanwhile, that reconnect still fires and logs in again after the app asked to end. The client should follow audio route changes for as long as it lives, and an explicit disconnect should cancel any reconnect still waiting.

Today `TxClient::create` builds the client, hooks the network monitor's callback through a weak reference and starts the monitor. Nothing ties the client to the audio session. `isSpeakerEnabled` only reflects what the client set itself, and it is cleared when a call ends. When the system moves the route through a category, override or configuration change, the flag goes stale. I want the client to watch route changes on the shared `RTCAudioSession` so the speaker flag can follow the route.

Registering that observer needs a callback that reaches back into the client, and it must hold a weak reference so the session never keeps the client alive. `weak_from_this()` cannot be used inside the constructor, so registration belongs in `create`, right after the monitor starts, behind a single `addObservers()` call. The destructor then has to undo it. The session and the stored `m_routeObserver` may each be empty, for example in tests without an audio session or if registration never happened. So `~TxClient` removes the observer only when both are present, next to the existing monitor cancel and the failing of pending CallKit answers.

The reconnect bug sits in `disconnect()`. It already clears the calls and the socket-to-app call id map, stops the reconnect timeout, drops the invite timeout and clears the AI assistant state. But the timer that schedules a fresh login after a loss (`m_reconnectAfterLossTimer`) survives. If the user ends the session while that timer is pending, it logs in again after the socket was closed on purpose. Resetting it alongside `stopReconnectTimeout()` closes that gap. Resetting the held timer should cancel it, the same way the invite timeout is dropped, though I want to confirm that the timer service cancels on release.

While I am here, the file has its own `milliseconds(double)` helper that truncates through `static_cast<qint64>`. The peer code has another copy that rounds with `std::llround`. Two conversions with different rounding for the same job is a trap. The peer's negotiation timers and the client's decline and register timers should agree, so both switch to one shared `delayOf`, and the local helper goes away. For the existing constants, such as the 1.0 s decline disconnect delay, the result does not change.

The socket delegate handlers (`onSocketDisconnected`, `onSocketError`), `networkStateChanged` and `stopReconnectTimeout` leave this stretch of the file. The header now groups recovery (`reconnect`, `startReconnectTimeout`, `stopReconnectTimeout`, `updateActiveCallsState`) as its own section. These handlers decide what a lost connection means for live calls, so they should sit with that recovery code and be reworked there to drive the RECONNECTING path. I need to make sure each one is still defined exactly once afterwards, and that the CallKit-decline cleanup and the `socketClosed` reports keep their current behaviour. I also need to check the new `RTCAudioSession.h` include, and that `delayOf` is visible here from whatever shared header provides it.

Tests should cover these cases. A disconnect issued while a reconnect after a loss is pending must produce no further login. Destroying the client must unregister its route observer, and it must do nothing harmful when no session exists. A route change to or from the built-in speaker must update `isSpeakerEnabled`. The decline and register timers must still be scheduled with their one-second and register-interval delays through the shared conversion.